GridPrinter::print has become one long function. Inside its page loop it sets up fonts, draws the titles, defines a row-drawing lambda, fills the grid and writes the footer. Its inner `first` and `last` row bounds also shadow the outer `first` and `last` that hold the page range from the print dialog. This makes the printing code hard to read and risky to change. I want it split into clear parts for titles, grid, rows and footer. Printed output must stay exactly the same: titles, grid, padding of the last page with empty rows, and the date/time/page footer.

Right now print() computes the side margin, the cell padding, a title font, a bold header font, the footer prefix, the row count and an empty GridLine before the page loop. Inside the loop it draws the centred titles. It then saves the painter, translates and scales it to the grid area, and uses a capturing lambda to draw each row's cells, with the header row when the line pointer is null. After restoring the painter it writes the footer. The loop declares `const int first` and `const int last` for the row range. Those shadow the page-range `first` and `last` declared just above. It works only because the inner pair lives in the loop body, and it is a trap for the next person who edits it.

I'll keep print() in charge of the painter's begin and end, the page-range selection and newPage(). Each page's body becomes three calls: titles, grid and footer. Row drawing gets its own member, called by the grid. All four are const private members taking the QPainter and the Layout. The Layout struct is already a private nested type that layout(printer) returns, so everything the old lambda captured through `l` is reachable. A lambda inside the grid function would also work. A member keeps the grid function short, though, and gives the header and the data rows one obvious shared path.

Each helper computes what it needs locally, so the shared prologue goes away. The titles derive `side` and build the 11-point bold font. The grid derives `side`, the row count (at least 1) and its own empty GridLine. The row helper derives the padding and the bold header font. The footer builds its whole string at once from m_printedAt, the page number and l.pages. This repeats the `sideMarginMm * l.unit` expression in three places. It also rebuilds the header font on every row call and the footer prefix on every page. The cost is trivial next to the painting, and each function can then be read on its own.

The edge cases must behave as before. With no lines, `rows` is still forced to 1, so a page shows the header plus one empty row. On a short last page, `last` is clamped to `rows`, and indices beyond m_lines fall back to the empty line. The painter state must still be bracketed by save and restore inside the grid function. The footer is drawn in page coordinates, and it has to come after the restore. Each helper sets its own pen and font before drawing, as the old code did. The row helper sets the font per cell, so it does not depend on what the previous call left behind.

The header needs the four new private declarations and a forward declaration of QPainter next to the existing QPrinter one. Passing Layout by const reference works with it declared only as an incomplete nested struct there. Nothing public changes, so callers of print() are unaffected.

A test should pin down that the output is unchanged. It should cover the page count and the "Page n/N" footer text with the date and time format, the header row on every page, and the filling of a short last page with empty rows. An empty line list must still give one empty row. Printing a chosen page range from the dialog should still number footers by absolute page. Comparing the rendered pages, for example by printing to PDF or an image before and after, is probably the most direct check.